The XML reader is being reworked so that large trees use less memory per node. A start tag that fails partway must still leave the element with its name and the attributes read before the error. A repeated attribute name must keep its first position and take the last value. This needs a test that pins it down.

Today parse_start_tag writes each attribute straight into the node through parameter_ref and then calls trim_parameters. That means a throw in the middle leaves the earlier attributes on the node. I now want to collect them in a scratch vector held in ParseContext and move them into the node at exactly their number. Growing the node's own vector and then asking shrink_to_fit to undo the slack is the path I want to leave, and reserve_parameters doesn't help because the count isn't known up front. With buffering, though, an exception would drop everything collected, so the catch has to hand the partial list to the node before rethrowing. The duplicate rule also moves from parameter_ref to a find_if over the buffer. The buffer is cleared when a start tag begins and emptied when its list is taken, so reusing it for nested elements is probably fine.

The test should parse a root with attributes a, b and a repeated a, followed by an invalid name such as 9. It should expect a runtime_error, and then check through dump_with_lines that the root keeps line 1, a=3 first, b=2, and no children.